Two tests check that the corner measures give the same bits on every target, the scalar one included, and each covers only part of the ground. The minimum-eigenvalue check runs on plain noise at a few widths. The eigen-decomposition check runs on structured images at more widths, but only with a 3 window. So neither function is checked against all of the inputs, kernels, windows and widths. I want a single test that holds both functions to the same inputs and settings, so that no target can drift on a case that only the other test happens to reach.

Today the corner-measure test loops over widths 1, 7, 16, 33 and 67. It runs Sobel with aperture 3 and window 3, and Scharr with aperture 3 and window 5. The sources are 5 rows of uniform noise, 0–255 for 8u and −500 to 500 for 32f, and the check calls only zaliMinEigenVal through cornerBits. The eigen test is separate. It loops over widths 1, 3, 4, 7, 8, 15, 16, 17, 31, 33 and 50, with a bool for Sobel or Scharr. The aperture and window are always 3 and 3. Its 9-row source comes from a pattern: flat columns where x % 10 < 3, plus other columns meant to give a diagonal tensor and noise. The 32f source is that pattern scaled by 1.5 and shifted by −40.

Neither test covers what the other one does. The min-eigenvalue path never sees the flat and diagonal columns, and those are where its branches and square root have the most room to differ between targets. The eigen path never sees window 5, width 67, or real float noise in the 32f input. Widening each test on its own would mean copying the setup. Since both functions already go through cornerBits, I can run them on the same images.

I'll merge the two into one test and keep the name CornerMeasuresSameBitsOnEveryTarget. The width list becomes the eigen test's list plus 67. The runs become three Run entries: Sobel 3/3, Scharr 3/5, and Scharr 3/3, which keeps the Scharr-with-window-3 case the eigen test had. Inside expectSameOnEveryTarget, the lambda computes the min-eigenvalue bits with one value per pixel. It then appends the eigen bits with six values per pixel by moving each vector onto the result. So one comparison per target covers both functions. The failure message should name the width, the kernel and the window, because two runs now share a kernel type.

For the 32f source I want real float noise as well as the structure. Columns with x % 10 < 7 keep the scaled pattern, and the rest draw rng.uniformf(−500, 500). That leaves the flat and diagonal columns in place and restores the random range the old min-eigenvalue test used. The 8u source stays the pattern. The rng is shared between the pattern and the 32f fill, so the sequence changes. That is fine: the test compares targets against each other, not against stored values. Keeping the seed per width, 8 + width, makes each case repeatable.

Edge cases come from the width list. Width 1 is a single column. The values at or next to 4, 8, 16 and 32 are there to catch tails at each vector width, and 50 and 67 cover several vectors plus a tail. Window 5 on a 9-row image still leaves interior rows, which the old 5-row min-eigenvalue image barely had. What the test pins down is bit-identity between every target and the scalar one, for both functions, on flat, diagonal and noisy columns, in both 8u and 32f. The Run struct, which lived in the old corner test, moves into the merged one.

Nothing outside this test needs to change for the merge: cornerBits and the expectSameOnEveryTarget helper keep their signatures. Other test files are being cleaned up alongside this, but that work stands on its own. The merged test runs 12 widths, three runs and two functions per target, which is more work than either old test. It is probably still cheap, since the images are at most 67 by 9, but I should check the runtime once.